The cache-build benchmark's floor is not a fair or checked comparison. It loads the whole .gsa file into memory before parsing, so it does not do the same kind of work as a build that reads the file as it goes. The only check that program and floor agree is that their row counts match. That misses a floor that stores the empty header text as NULL, or one whose shifts, texts or row numbers differ. I want the floor to read the file incrementally and to store exactly what the program stores, and I want the agreement check to compare the tables' contents, not just their sizes. Otherwise `rate_vs_floor` can't be trusted.

Today both `ParseOnly` and `CacheFloor` call `ReadWhole`, which appends the entire file into one `std::string`, and then walk it with `std::find` for each newline. For a million-node grid that means the floor holds the whole text in memory and pays for growing one huge string. That differs from a build that works through the file line by line. The comparison afterwards goes through `RowsOf`, which sums `count(*)` over every table. It can only catch a floor that writes the wrong number of rows.

There is a second weakness in `CacheFloor`. The per-line `text` is a default-constructed `std::string_view`, and its data pointer is null. If the bare insert binds it with a null pointer, which is probably the case, SQLite stores NULL where the program stores an empty string. The row-count check cannot see that. I will initialise `text` to `""` so the empty text really is empty. I also still need to confirm how the bind helper treats it.

For reading, I will add a small line reader over `fopen`/`fread` with a one-megabyte buffer. It hands out `string_view`s into the buffer, strips a trailing `\r`, and memmoves the unread tail to the front before refilling. If a line fills the whole buffer with no newline, the buffer doubles, so long lines still work. At end of file a last line without a newline is still returned once, and then `Next` returns false. I could instead keep `ReadWhole` and only fix the check, but then the floor would still not match the program's way of reading. I could also use `std::getline` on a stream, but that copies every line and adds stream overhead the floor should not carry. A view stays valid only until the next call. That matters for `endText`, which used to point into the whole-file buffer and would now dangle, so it becomes a `std::string` copy. `header` is already a `std::string`. The `nextLine` lambda now throws "the grid ends early" if the overview header is cut short, instead of quietly returning empty lines.

`ParseOnly` moves to the same reader. It keeps its rule of lines after the 22nd that start with a blank, and it now tests that the line is not empty before looking at the first character. This keeps the reference parsing figure on the same footing as the floor.

The check becomes `Contents`. For each table, in name order, it returns six sums: `count(*)`, `count(Kopfdaten)`, `total(length(Kopfdaten))`, `total(Zeile1)`, `total(Zeile2)` and `total(id)`. `count(Kopfdaten)` tells NULL apart from empty text, the length total catches different header text, and the shift and id totals catch parsing or numbering errors. Sorting by name keeps the two vectors aligned. I still need to confirm that these column names match every table in the program's schema, since a missing column would make `Prepare` fail. The benchmark then requires that the vector is non-empty, that its first entry equals `floorRows`, and that the floor's vector equals the program's. Exact double equality should hold because both sides store the same single-precision values in the same tables, though summation order in `total` is worth keeping in mind.

A test should pin down that the floor's database now matches the program's cache on all six sums per table. It should also cover the line reader's edge cases: CRLF endings, a final line without a newline, a line longer than the initial buffer, and a file that ends inside the header.